Message boxes in the terminal still open in the window manager's own frame, while every other dialog wears the terminal's skin. That looks inconsistent. On openbox it also does harm: the manager puts a minimise button on any window it frames, and a minimised modal message box leaves the terminal blocked with nothing on screen to answer. Message boxes should wear the same skin as the other dialogs, with no minimise, maximise or sizing. They should open centred on the window they were raised over, not always on the main window, and stay centred once Qt has finished sizing them.

Right now the placement filter looks at every application event. For a skinned dialog it handles Opening: it centres the dialog on FMainWindow's frame geometry within that screen's available area, then tracks it through Settling. Settling treats any non-spontaneous Move as the program's own move and records it as the new place. QMessageBox never gets a skin, so TSlimForm::Of returns null for it and Opening returns early. The box keeps the manager's frame and Qt's own placement. I can't use DressDialog here, because it takes over the owner's layout, and a message box lays out and sizes itself. The skin therefore has to sit beneath the box's controls, which is what the new beneath mode of TSlimForm and DressBox are for.

The box has to be dressed before the window manager ever frames it. QEvent::Polish arrives after the native window exists but before it is mapped. So in eventFilter I catch Polish on a top-level QMessageBox and call DressBox. After that, Of(dialog) is non-null, and Opening goes ahead for boxes too. A box belongs to the window it was given, so I centre it on its parent's top window when that window is visible, and fall back to the main window otherwise. I pull the centring into a CentredOn(dialog, over) helper and remember the target in FSettlingOver.

One catch: the filter sees a QMessageBox being shown before the box settles on its final size. Qt then centres it again using a guessed frame. So while settling a box, before FSettlingEnd, a program Move or Resize that leaves the box off the centre of its target moves it back there. For ordinary dialogs FSettlingOver is null, so they behave as before. Spontaneous resizes must return without falling into the manager-move handling.

A test should cover several things. A box opened over a secondary visible window should be centred on that window. A box whose parent is hidden should be centred on the main window. The box's final size should be centred after Qt's own adjustment. The box should never get a manager frame or a minimise button. A box that is polished twice should not be dressed twice.